The connection test sources drift from the project's formatting style. They have been hand-formatted in a mix of ways. Braced initialisers sometimes have a space before the brace and sometimes don't. Continuation lines are aligned under the opening parenthesis in one place and indented one level in another. Binary operators sit at the end of a line or the start of the next. Empty bodies are written as `{}` or `{ }`. Include order is not sorted. This makes diffs noisy and reviews slower. I'd like the connection tests reformatted to match the project's formatter output, with no change in behaviour, so later edits only touch meaningful lines.

The custom connection test file and its siblings for the serial, TCP and device tests were written by hand. They do not match what the formatter produces for the rest of the tree. In this file the atomics on the test connection are declared as `std::atomic<...> Name{value}` with no space before the brace. Struct literals in the range-for loops read `Case{true, ...}` and `Step{1000, ...}`. Wrapped argument lists are aligned under the opening parenthesis, as in the `FSent.append` call and the long `Words({...})` expectations. The `&&` in one `WaitUntil` lambda trails the line. There is also no blank line between the protected `DoDisconnect` override and the following `public:` label.

The need is purely stylistic. Every time someone runs the formatter over a file they are editing for a real reason, these lines churn, and the functional change is buried. The cleanest fix is to apply the configured style once, across the connection tests together, rather than fixing spots piecemeal. A piecemeal pass would leave the same mixed state and the same churn later. I'm not touching logic, names or test expectations. Only whitespace, line breaks, and in the other files include order change.

The rules I'm following can be read off the target layout. A space goes between a type or name and a braced initialiser list. Continuation lines get a single extra indent level instead of alignment to the open parenthesis. A binary operator starts the continued line: the `&&` and `||` chains move to the front. An initialiser that no longer fits after `=` breaks before the `=`, as with the `expected` array in the status-words test. Lambdas whose body fits on one line after the break collapse to one line. Empty function bodies become `{ }`. Includes are sorted, so `fixtures/...` moves after `_conn/...` and `platform/assertion.h` after the `_conn` headers. Trailing comments get exactly one space before `//`. Access-specifier labels get a blank line before them.

Edge cases I need to watch: the reflowed `Words({...})` calls must keep every status in the same order, because the tests compare sequences exactly. A dropped or duplicated element would change what is asserted. The `expected` strings in the ConnStatus test have to survive rewrapping intact, including "Disconnected from Device" and "Invalid Connection Params". Splitting a string literal across lines would be wrong. Include reordering is only harmless if no header depends on an earlier one being included first. I'll confirm the serial, TCP and device test files still compile after the headers are sorted.

Beyond this file, the same pass goes over the serial connection test, the TCP connection test and the device test, so the whole group is consistent. Whether other test directories need the same treatment still needs a look. I'll limit this change to the connection tests to keep it reviewable.

For verification, no new test is needed: behaviour must be unchanged. The existing suite should build and pass exactly as before. Re-running the formatter over these files afterwards should report no changes. A whitespace-insensitive comparison should show only reordered includes as non-whitespace differences.